The test sources and headers do not follow the project's formatting style consistently. Line wrapping, comment alignment and case-label layout differ from file to file, so any later edit produces unrelated formatting noise. Bring these files into line with the house style without changing any behaviour.

In this relay test, the expected stderr prefix is built by concatenating a literal, `std::to_string(up.port())` and a second literal. The continuation is wrapped under the first operand, which is not the layout the formatter chooses. The other touched files drift in the same way. Some short switch cases are crammed onto one line. Some one-line function bodies should be broken out. Trailing comments are not aligned. Parameterised test tables are packed into a few wide lines.

I apply the formatter's layout only: the assignment breaks after `=` and the operands wrap with a continuation indent. The string content must not change by a single character. In particular, "[app] upstream HTTP/1.1 stream from 127.0.0.1:" and " (tls=False) failed: " stay exactly as they are, because the `rfind(line, 0)` check depends on them. No test logic should change, and the existing suite should still build and pass unchanged.